The collection tree's tests only ever exercise the fast path, where the view works on the base tree view's own record of its laid-out rows. That path is taken only when the Qt version at run time matches the one built against. On any other version the view falls back to the public interface, and nothing tests that fallback. The tree and drawing suites should cover both ways, with every test run once per way.

Today, layoutRecord() in the collection tree view returns the private record only when qVersion() equals QT_VERSION_STR. That check is a static computed once per run. In the test build the versions match, so the fallback that folds and unfolds rows through the public interface never runs under test. To reach it, I'll add a process-wide switch on CollectionTreeView, static setLayoutRecordUsed and layoutRecordUsed, defaulting to true. layoutRecord() will then require both the version match and the switch. I keep it static rather than per-view because MainWindow builds its own tree, and the tests have no clean handle on the view before it is made.

In the shared test helpers I'll add treeViewWays(). It adds a bool "layoutRecord" column and two rows, so suites can use it as initTestCase_data() and every test runs under both rows. A TreeViewWay object reads the global row with QFETCH_GLOBAL and sets the switch. Through AtScopeEnd it restores the switch to true when destroyed. That keeps the default in place even if a test fails. The tree and drawing suites hold it as an optional: emplaced first in init(), so it is set before the window exists, and reset in cleanup() after the window goes. This helper header now needs QTest and the view's header.